When the program is started through a symbolic link under another name, it still takes its name from the real executable. So the link shares the original's user data folder and settings file. A link started under a different name should get its own folder and settings, named after the link.

InitAppPaths derives ExeBaseName from ExecutablePath(), and that resolves to the real binary, so the name a link was invoked by is lost. What I need is argv[0] as the process was started. I can read /proc/self/cmdline up to the first NUL and keep only what follows the last slash. I won't go through QCoreApplication or keep argv from main: a static helper on TUltraCommandLine, next to ProcessArguments, can be called from anywhere without threading the arguments through. argv[0] can be empty, or it can name no file, like "." or "..", or a path ending in a slash. In those cases I fall back to readlink on /proc/self/exe, and if that fails too, to a fixed name. The result goes through OsPathToAnsi so it is in the process code page, as the header promises.

InitAppPaths then uses this name in place of the executable's file name. A test should start the program through a link, maybe passing an argv[0], and check that UserDataPath uses the link's name.